Daily portfolio stats can mishandle entries stamped at the very ends of the time range. The smallest instant, the epoch and the largest instant should each count as a separate local calendar day, in order, and a repeated day should keep its later entry, like any other day.

The per-day grouping turns each entry's instant into a local calendar day and keeps one entry per day. Near the ends of the representable range, that conversion probably overflows or wraps, for example when a zone offset is applied to Instant::max() or Instant::min(). The extreme days could then land in the wrong order, merge with each other, or merge with the epoch day. I still need to check exactly where the day key is computed. The fix belongs there: the day key must saturate or be computed in a wider type, not wrap. Special-casing the extremes in the caller would only hide the problem.

The test should use inputs out of order: max, min, the default instant, and max again. days() must return min, epoch and the second max entry, which shows that the later entry of a repeated day wins. series() must keep every entry sorted by time, with the two max entries staying in input order. That pins down both the sort order and its stability at equal instants.